Every laser and missile a ship fires gets its own scene node hung straight off the root of the scene. Nothing ties a shot to the ship that fired it, and shots are torn down by looking their name up under the root. I want each ship's shots kept together under a node that belongs to that ship. That node should go away when the ship's body is released. Shots must still fly freely in world space rather than following the ship. Positions should stay correct from frame to frame, since nearly everything in a battle moves every frame.

Today `ShipCore::fireLaser` and `fireMissile` pass `launchSalvo` and `launchMissile` only the muzzle position, facing and offsets. The `Laser` and `Missile` constructors then create their node directly under `game.sceneManager->getRootSceneNode()`, named after the entity. Disposal and `finish()` remove that node by name from the root. So the root holds a loose crowd of shot nodes with no owner. Removal only works because every shot sits directly under the root.

I'll give `ShipCore` a `shotsNode`, created in `setBody` as a child of the root and named after the ship node plus a "Shots" suffix. I won't parent it under `shipNode`, even though that looks like the obvious home. Shots would then inherit the ship's motion after launch, and `releaseBody` already runs `shipNode->removeAndDestroyAllChildren()`, which would sweep live shots away. A sibling at the root keeps shots in world space while still grouping them per ship. The shot classes take a parent through `createShotNode`, which falls back to the root when given null, so other callers keep working. Teardown goes through `destroyShotNode`, which asks the node for its real parent. A name lookup under the root would no longer find nodes parented elsewhere.

Because shots now live one level down, I mark `shotsNode` with `needUpdate()` whenever a salvo or missile is launched and on each laser and missile update. `flyMission` also marks the root every frame, since almost everything moves anyway. In `releaseBody` I destroy `shotsNode` only if it exists, then null it along with `shipNode` and `thrusterNode`. Ships that never got a body still release cleanly. I still need to check that shot disposal runs before `releaseBody`. Otherwise destroying the group node could strand entities or particle systems still attached to shot nodes. I also need to check that `setBody` can't run twice on one ship, because the second call would reuse the same node name.

A test should pin down a few things. A fired laser or missile should have the ship's shots node as its node's parent. After the shot finishes or is disposed, it should be gone from that node. After `releaseBody`, no node with the ship's name plus "Shots" should remain. A launched shot's world position should match the muzzle frame exactly as it did when parented at the root.